When the database refuses a row while a record is being saved, the error message appears while our write locks are still held, so other workstations wait until the user closes it. Saving also issues savepoint statements that MS SQL Server and MS Access do not understand. Refusals should be shown only after the locks are released, on every supported driver.

Today QKolvarApplyUpdates always runs SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT for "kolvar_zapis", which is wrong for MSSQL (it uses SAVE TRANSACTION and ROLLBACK TRANSACTION) and impossible on MSAccess, where I can only roll back the whole open transaction with RollbackRetaining. Worse, each query's OnUpdateError handler fires inside WriteUpdates, while the savepoint and row locks are still held, so its message box blocks other writers. ApplyIfActive has the same problem through ApplyUpdates. I will put the dialect-specific savepoint handling into separate begin, rollback and release helpers that check Driver.

I don't want to change every handler to unlock itself. Instead, during the write I will swap in a capturing OnUpdateError that records the query, the error and the kind. I will always restore the original handler, even when the write throws. Then I undo or confirm, call Unlock, and only after that pass the refusal to the original handler, or throw the error when the query has none. In ApplyIfActive, the rows written before the refused one remain written and are confirmed. I also want Cancel on QKolvar to get a BeforeCancel hook. Probably a cancelled new record, like a deleted unwritten one, should drop its unwritten change-log rows. The test opens a second connection while each message box is shown and checks that its write goes through.